Two things about how the current device is handled need fixing. Selecting a device that answers updates its record and its path as two separate writes, so another thread can briefly see the new record paired with the old path. Separately, the receiver class of the current device is worked out inline at each use. Selection should update both together, and the receiver class should come from one shared rule.

Today SelectOnlineDevice asks UsbFinderC_GetDeviceOnLine whether the record's path answers. If it does, it sets CurrentDeviceInfo and then DevicePath as two writes, and then calls StartWorkerPass. The worker reads DevicePath on its own thread to decide whether the device answers, so between the two writes it can pair a new record with a stale path. I'll route the update through the state's Selection object so the record and path change in one step. I still need to confirm that select() sets both fields together. When the device does not answer, nothing is selected, but the worker pass still starts as before.

The firmware check for a cable mouse scans its list for a wireless receiver entry with a nonzero ReceiverClass. I'm moving that rule into one helper with these cases:
- If the current device is wireless, the answer is the class of its own Kind.
- If it is wired, the answer comes from DevicePageList, only when that list has exactly two entries, using the first entry that has a ReceiverId, is wireless, and has a nonzero class.
- Otherwise the answer is 0.

Two behaviours differ from the old inline scan, so I must check both at the call site. The helper reads DevicePageList instead of the list passed in. And a wireless current device now takes its own class.

Tests should pin down each of the three cases above. They should also cover a list of any other size giving 0, and an offline device leaving the selection untouched.